The drop-500x4KiB benchmark is unreliable. It appears twice in a row under the same name, so when selected it copies the bundle, uploads the folder and reports twice. It also decides the upload is finished as soon as d499.bin reaches 4096 bytes on the server. The program walks the folder in directory order, so that file can arrive before the others, and the reported time can miss part of the upload. I want the benchmark to run once and to stop the clock only when all 500 files have fully arrived, so the figure can be compared with curl.

Right now the drop-500x4KiB section is written out twice, one block after the other, and both are guarded by names.contains("drop-500x4KiB"). Each block writes the 500 files, copies Loftwise.app, writes Preferences.txt, times curl, then starts the Linux binary with the folder. It then polls until d499.bin on the server is exactly 4096 bytes, or until clock.elapsed() passes 120000 ms, sleeping 500 µs between checks. After that it terminates the process and reports. Selecting the benchmark therefore does all of this twice and reports two lines.

The completion test is the real bug. It assumes files are sent in name order, so the highest-numbered name lands last. The program walks the folder in directory order, which need not match name order. d499.bin can be complete while other files are still missing or partly written, and the measured time then comes out too short. A check on another single "last" file has the same flaw, so I'll check the whole drop directory instead. The upload counts as done only when QDir lists at least 500 files and every one is 4096 bytes. A file still being written has fewer bytes and keeps the loop going. Listing a directory costs more than one stat, so I'll poll every 2000 µs rather than 500. The 120000 ms cap stays, so a stalled upload still ends the loop and gets reported rather than hanging.

I'll collapse the duplicate by keeping a single block: the setup that is already there, the new wait, and the tail that stops the droplet with terminate and waitForFinished(10000). The tail probably still counts the files in /drop and reports them next to the curl time. Leftover files from the curl run would only count if they also land in /drop, which I should confirm. Separately, the test fixture's shared s_server is freed in TearDownTestSuite so it no longer outlives the suite.

A check should confirm that drop-500x4KiB reports exactly once. Its elapsed time should cover all 500 files at full size, and the file count it reports should be 500.